Several test files have drifted from the project's formatting style. Calls and initializers are wrapped by hand in places where they would fit on one line, other lines run too long, and one include list is out of alphabetical order. Any future run of the formatter would therefore bury real edits under unrelated whitespace changes. These tests should be brought into line with the formatter's output, with no change to what any test checks.

In the scheduled-job tests, the hand wrapping no longer matches the formatter. The account check in WritesTheQualifiedUserAsTheAccount is split across two lines although it fits on one. The TaskOwner initializer in TrustsOnlyAJobOfThisProgramForThisUser breaks after the user name argument instead of after the opening brace. The "the program's name in another folder" case wraps at a different point than the formatter would pick. The related test files have the same kind of drift: a RegisteredTaskView initializer laid out by hand, an over-long range-for line, an ElevatedStartGuard call with a lambda argument, and an include list where iterator sits before initializer_list.

My plan is to run the formatter over these files and accept its output as it is. Adjusting each spot by hand would only bring the drift back. The output is sometimes odd, such as the aligned padding inside the RegisteredTaskView braces, but fighting it with manual edits or local format-off markers would defeat the purpose. Sorting the includes is harmless, because iterator and initializer_list are independent standard headers.

No test expectation, test case or string literal may change. The case tables in particular must keep every field in the same order, since a reordered field in an aggregate initializer would quietly change what the test checks. After formatting, I will confirm that the tests build and run with the same cases as before. There is nothing new to test, so the check is simply that behaviour is unchanged.